Several fuzz harnesses each carry their own copy of the routine that dumps input bytes to stderr when a check fails. The copies have already drifted, since the formula fuzzer's version hardcodes its label. The harnesses should share one helper so that failure reports stay consistent and are maintained in one place.

In the convert fuzzer, PrintBytes takes a label and a string_view. It writes the label and byte count, then the bytes in quotes. Backslash and double quote get a backslash escape, printable ASCII from 0x20 up to 0x7e is written as-is, and everything else becomes \xNN. The player-driving harness has an identical copy. The formula fuzzer has a variant with no label parameter that always prints "input". This is plain duplication. The two-argument form is the more general one, so I'll move it into a shared header, print_bytes.h, and include that in each harness.

Each harness also needs its local definition deleted. Otherwise it would clash with the shared one or shadow it inside the anonymous namespace. The formula fuzzer's Fail then calls PrintBytes("input", input), which keeps its output the same. I could keep the label-less overload as a wrapper, but that would reintroduce the drift. Other fuzzers probably deserve a look for further copies. A small test could pin the escaping: quote, backslash, 0x1f, 0x7f, and a high byte, plus the reported length.